Under Wine, seeking a playing video through the script's set-current-position call can hang the game. With Wine 8's splitter, the next Stop after a seek during streaming can wait forever. After the end of the stream, the graph also keeps reporting the duration as the position until it is stopped. Seeking should work under Wine as it does on Windows. The position should move, and the graph should come back in the state it was in before, running or paused. If the graph's state cannot be read, leaving playback stopped is better than risking a frozen game.

Today VelmoraSetCurrentPosition converts the argument with SecondsToReferenceTime and calls IMediaSeeking::SetPositions straight on the graph with absolute positioning, leaving the stop position alone. It prints a message on failure. On Windows this is fine, because the graph manager flushes and carries on by itself. On Wine 8 it is not. A seek while streaming flushes each of two streams, and the splitter loses a wake-up, so one stream thread sleeps for good and the next Stop blocks forever. After end of stream, Wine also keeps reporting the duration as the position until the graph is stopped.

A seek while stopped only records where Run starts, so under Wine I can take the graph down first. I read the state with GetState(STATE_TIMEOUT_MS, …), call Stop, set the position, then restore the state: Run if it was running, Pause if it was paused. If the graph is already known to be stopped, I seek directly. If GetState fails, I still stop and seek, but I do not restart; leaving the graph stopped beats a possible hang. If Stop itself fails I return its error without seeking. The seek's own result is what the caller sees. I considered stopping on every platform, but Windows doesn't need it. I gate the workaround on RunningOnWine from platform.h so Windows behaviour stays as it is today.

The SetPositions call is also wanted elsewhere. The render path resets a new file to position 0, because the graph remembers the last file's position. So I pull it into a shared SetGraphPosition(IMediaSeeking*, LONGLONG), declared in the common header. Its contract there is: absolute position from the start, stop position unchanged. SeekGraph stays file-local in the anonymous namespace.

A test should pin down a few things. Under Wine, seeking a running two-stream file returns, and a later Stop completes. The state after the seek matches the state before it. A seek from stopped leaves the graph stopped at the new position. After end of stream, a seek followed by a position query reports the new position, not the duration. A failed seek still prints the existing message.